The file checker wrongly reports a duplicate-name fault when one line such as "actor x:1" is followed by two brace blocks in a row. Both blocks belong to the same part, so the duplicate-name report should fire only for a real second definition on another line.

When a frame closes, the checker builds a key from LineText(frame.tag, frame.data), plus a marker for whether it has channels. It then emplaces that key into parts_, mapped to frame.ownerLine. If the emplace does not add, it reports kDuplicateName. In "{\nactor x:1\n{\n}\n{\n}\n}\n" both blocks share one owner line, so the second is flagged even though it continues the same part. Since the map already stores the owner line of the first entry, I can compare found->second with frame.ownerLine. I report only when they differ, and I add a comment that explains the "actor x { } { }" case. I am not changing the key, because adding the line to it would break real duplicate detection.

The existing case that expects "12 duplicate-name" has to keep passing, since there the names sit on different lines. A new test case with the two-block input should pin down that no fault at all is reported. While I'm in this code I also want to tidy two conditions. The unclosed-block message only needs the &frame == &frames_.front() test. The delta-beyond-mesh check should test highest >= 0 before the cast, not clamp with std::max.